The whole-program benchmark that times our decoder and encoder against djpeg and cjpeg removes the output file before every run. Every decode row shares one output pair, and every encode row shares another. As a result, each run always creates a brand-new file, and the timings only ever show that case. I want to be able to measure both cases: a run that writes over an output file already left at the same size, and a run that creates a fresh file. The report should state which case it measured. Choosing decode, encode or both should still work as before.

At present, Ausfuehren removes its target file unconditionally, then starts the program and measures it into a Lauf. All decode rows of an image write to the same aus.ppm and ref.ppm in the temporary directory. All encode rows write to the same aus.jpg and ref.jpg. The removal is there, as the comment says, so that no program pays for cutting off a larger output that another row left behind. The cost is that every measured run includes creating a new file and allocating its pages from nothing. Overwriting a file that is already there is probably the other common way these programs get used, and right now the benchmark cannot show it.

Overwriting is only fair if no row ever inherits a larger file from a different row. So I give every row and every program its own output path, built from the image name and the row's kind. Plain and smooth decode get separate names, and each encode variant gets its own pair of jpg names. With that in place, the next round of the same row writes over an output of the same size, and the old reason for removing the file no longer applies. Ausfuehren takes a neu flag and removes the target only when that flag is set. Overwriting becomes the default, and a third argument "neu" gives back the old behaviour. Keeping the one shared path and adding an explicit truncation instead would bring the cross-row size problem back, so separate paths are the cleaner fix.

The three encode rows repeat the same argument lists with small differences. Now that each row also needs its own pair of targets, I build them in a loop over a tuple of kind, sampling, cjpeg sample factor and progressive flag. The "-progressiv" and "-progressive" switches are added only when needed, and the input and output paths come last. I need to check that the titles and the argument order come out exactly as before, so the rows stay comparable with earlier results.

The argument handling has to change as well. For "neu" to be reachable as the third argument, the second one needs an explicit value that means both tables. I make "dk" the default and select each table by whether its letter appears in the string. That applies both in the run loop and where the tables are printed. One edge case: the old code treated any value other than "d" or "k" as both, but now a string containing neither letter runs nothing. I think that is acceptable, but the usage comment should make it clear. The alternating order of each pair across rounds stays as it is.

The printed report gains a line saying whether every run wrote a new file or wrote over its row's previous output. This keeps two sets of numbers from being mixed up. The temporary directory is still removed as a whole at the end, so the extra per-row files need no separate cleanup.

Several things are worth checking. Every row should have distinct target paths. In default mode, the second and later rounds should find the file already there at the same size. With "neu", each file should be gone before its run. Running "d", "k", "dk" and the default should each produce the expected tables. Whatever Lauf reports, probably the kb field, should come out the same in both modes. The ratios can then be compared between the two modes.